The game engine is still driven through methods named after form controls and hidden test buttons: die clicks, the Done, Continue and Start buttons, a numbered test button that stages dice, and rule changes applied directly. The tests reach into the engine for on-screen values such as choice lists and cover visibility. The engine is moving to actions named for what the player does, with what is displayed read from a separate view. These tests must drive and observe the game that way and still pin down the same record, review and scoring behaviour.

Today these tests call `rig.game.RxDice1Click(n)` to select a die, `btDoneClick()` to bank, `btContClick()` to carry on after a win, and `Button4Click()` to force a 1 1 1 5 5 5 roll. Rules are set with `applyRules`, a choice is made with `chooseEntry`, and `choiceList` and `coverVisible` are read straight off the game. Those names tie the tests to a particular set of widgets rather than to moves in the game. The engine now offers player-level actions, so the tests should speak that vocabulary: `clickDie`, `bank`, `resume`, `choose`, and `stageRoll` with a per-die function.

Forcing a roll becomes explicit. The hidden button's fixed pattern turns into `stageRoll([](int n) { return n <= 3 ? 1 : 5; })`, which states in the test what faces it wants. The staged-roll test still expects the last record step to be a `Roll` with `test` set. That pins down that staging through the new call is still marked as a test roll in the record, and is not mistaken for a real throw. Rule changes go through a `setRules` helper instead of `applyRules` on the game. Reads of displayed state, such as the choice list for ones and the cover, go through `shown(rig.game)`. This keeps the engine's state separate from what the view shows. I could have kept thin wrappers with the old names on the game and left the tests alone. That would keep the widget vocabulary alive in the engine's interface, which is the thing I want gone, so I move every call site instead.

The behaviour each test checks should not move. A bank below the band still has to end with `RecordStep::RefusedBand` and leave the total at 400. A bust of fewer dice still loses only the round's points. The 970-point game, with three ones chosen as 30, still banks to a won record whose last step totals 1000 and ends as `Banked`. After that the cover is up and `Total` reads 0, and resuming starts a fresh record at total 0, round 1, with no steps. The review tests still bank a single 1 and expect exactly one decision, complete under matching rules and neither complete nor rule-matching under 2000-point rules.

One test I drop: `aWonGameGivesWayToTheNextGamesFirstRoll`. It rolled under the cover without pressing Continue and expected a new game to begin anyway. The player's route to the next game is now resuming, and the remaining win test already covers that the next game's record starts clean. Whether rolling under the cover should still be possible from the engine needs a look, but I won't keep a test that pins down that route through the old handlers.

Other test files move the same way. The local `Table` fixture, with its own recording UI, gives way to `EngineRig`. Messages are read from `rig.prompts.messages`. `EndRound` calls become `rig.endRound` or a plain `bank`, and `stopWatchEnabled` becomes `clockRunning`. The engine-side renames have to be in place for any of this to compile. Helpers like `choiceEntries` and `restoreWith` are kept as they are.

One thing is worth watching in the loop that plays games to the end. It selects ones and fives and banks when nothing is selected. Under the new names it must take exactly the same path, or the reviewed decisions will shift, and the review assertions would then catch a change in play rather than a naming one.